The grid generator window and the generator form build all their file dialogs up front: open and save for the grid, text and generator import for the form. Most sessions never open them, yet each window pays to create them. Each dialog should be created only when it is first needed. The folders remembered in the ini file, the filters and the object names must behave exactly as before.

Today `BuildDialogs` creates two `QFileDialog` objects parented to the form. It names them "OpenDialog" and "SaveDialog" and sets their file mode, accept mode, the Excel filter and the "xls" suffix. `ReadIni` then pushes saved folders into them, and `WriteIni` reads `directory()` back out. Because these calls reach the dialogs directly, simply postponing the `new` is not enough: `ReadIni` and `WriteIni` run whether or not the user ever opens a file. Creating the dialog inside `LoadClick` alone would also leave the ini code with nothing to talk to. So I want a small wrapper that holds the object name and a setup callback, and records a directory or name filters until the real dialog exists. `TFormGen` has the same pattern with its import dialogs and its `setNameFilters` in `LoadTexts`, so one helper serves both forms.

In this header, the two members become owned wrappers. `OpenDialog()` and `SaveDialog()` keep returning `QFileDialog*`, but they now build the dialog on demand. They stay const because `unique_ptr` does not pass const down to what it points to. I still need to check that `<memory>` is reachable here, and that `WriteIni` can read a saved folder without forcing the dialog into existence.

Tests should cover four things:
- no dialog exists after construction;
- a folder set before creation is applied when the dialog is built;
- the object names and filters are unchanged;
- the ini folder survives a write and a reread when the dialog was never opened.